The specs sheet form view cannot be printed today: File > Print does nothing useful for it. Users want to print the sheet's own page, with a header, at a sensible scale on paper and in a readable printer font. The results tables, track and chart can follow later with their own views. Print-to-file and printing a selection are not needed.

The view only draws to the screen through OnDraw, DrawColouredSections and DrawDividers, and it holds the m_Editors edit controls as child windows. Nothing tells the framework how many pages there are, and screen pixel coordinates would come out tiny at printer resolution. So I am overriding OnPreparePrinting to set a single page and hide print-to-file and selection, OnBeginPrinting to check the DC, and OnPrint to do the work. OnPrint works out printer and screen DPI, the physical offsets and the paper width, falling back to HORZRES when PHYSICALWIDTH is zero. It then switches to MM_ANISOTROPIC so the screen layout scales to the page.

The header is drawn with one window extent, and the sheet page with another at its own origin. Child edit controls do not paint through OnDraw, so each item needs a PrintItem helper. A CFont member built at 10 points for the printer DPI is created and deleted on every print. If creating it fails, the code uses SYSTEM_FONT instead. Tests should pin down the pure metric helpers: the extents and origins for typical DPI pairs, plus the zero-width fallback.